The fuzz targets check their invariants with hand-written blocks that print to stderr and then abort, and each one does this a little differently. Failures should go through the project's common assertion with a formatted message, so every fuzzer reports a broken invariant the same way.

In this fuzzer, when `document.try_apply(*commit)` fails, the code calls `std::fprintf(stderr, ...)` with a message made from `doc::display_text(folded.error())` and `doc::debug_text(*commit)`, then calls `std::abort()`. The other fuzzers and the shaper do the same thing in their own ad-hoc ways: some use bare aborts with no message, and the shaper uses `invariant_failed`. Each one produces a different kind of report on failure. I am switching all of them to `QUERNEL_ASSERT` from `base/assert.h`, which takes a condition and a `{}` format string.

The call passes `folded.error()` directly and no longer wraps it in `doc::display_text`. That relies on the macro probably finding `display_text` for the error type on its own. This is why `display_text` free functions are being introduced next to the error types, such as `UnknownFace` and `ParseFailure`, and I should confirm `FoldError` has one. `debug_text` returns a string, so it formats as it does now. The message should read the same as before. Once the fprintf goes, `<cstdio>` is no longer used and its include can be dropped. `<cstdlib>` still needs a check before it is removed as well.